The test that checks the current edition's language table only proves that the rows come in the right order and that no text is empty. It compares the actual wording for just five of the 49 rows. Any other English or Hungarian string could be reworded, mistyped or swapped with a neighbour, and the test would still pass. The test should pin down every row's exact text in both languages, character for character, including accents and spacing. When a row fails, the message should say which row it is and show readable text.

Right now the test walks the rows of CurrentEdition().Language against a flat array of TTextId values. For each row it checks that the Id matches and that the English and Hungarian columns are not empty. After the loop it spot-checks five texts by index: rows 0, 30, 33, 37 and 48. Every other row's wording is open to any change that leaves some text behind. A shifted or duplicated string, or a lost accent, goes unnoticed. These rows are what the window applies to its labels, so silent drift reaches users directly.

I want one table that holds the id, the English text and the Hungarian text for each row, in the order the window uses. The single loop then checks all three for every row, and the scattered index-based spot checks go away. Keeping the id next to its texts makes the expected data readable. It also stops hard-coded indices like 33 or 37 from drifting when a row is inserted.

For the Hungarian strings I use char16_t literals turned into QString with QString::fromUtf16. That avoids depending on how the source file's narrow literals are interpreted. The old checks needed QString::fromUtf8 around the accented ones, and plain char16_t sidesteps the question. I compare through toStdString() on both sides rather than comparing QStrings directly. That way a gtest failure prints the UTF-8 text instead of an opaque object dump, which matters for strings like "Bemenet méréstartománya". This needs the string header, and std::to_string for the row label.

Instead of streaming "row N" after each of three expectations, I wrap the body in SCOPED_TRACE. Every failure in that iteration then carries the row number once, and the loop stays compact. The ASSERT_EQ on rows.size() against std::size(expected) stays in front of the loop, so a length mismatch stops the test before any out-of-range indexing.

Edge cases matter here. Several texts carry meaningful whitespace: " hours  " and " óra  " with two trailing spaces, " minutes." and " perc.", "Instrument: " and "Készülék: ". The test must keep these exactly, because the window probably joins them to numbers. The English "Read settings from istrument" keeps its current spelling. This change only pins down what is there, so fixing the typo is a separate decision and out of scope here. The txFirmwareRefused entry is long enough that I split it over two lines, but it stays a single row.

The rest of the test should be left alone. That covers the FindLanguageRow(rows, kTextIdCount) returning nullptr check and the part that loads a column into TLanguageTexts. Nothing outside this test has to change, since the table itself is not being edited. Still, I need to get every string right from the table's definition, or the new test fails on the first run. What the test should end up guaranteeing is that each of the 49 rows has the expected id in position, and the exact English and Hungarian text.